When the monthly drug-price update puts the NHI list into tblDrugs, any value the table will not accept is thrown away without a word. A drug whose code is refused simply disappears, and a price that is too long is left blank. The run still reports success and deletes the list and the pack. I want every refused value named at the end of the run, with its line, drug code, column and reason. A run with refusals should keep the list and pack so it can be run again once the cause is fixed. The preview should show the same refusals in advance.

Right now `addDrugRecord` wraps `AddNew`, each column's `setValue` and `Update` in their own try blocks and swallows every `platform::Error`. A column the table refuses is left unset, and a refused row just counts as "not added". Nobody hears about any of it. `action` records failure only through `ivLastRunFailed`, and `getAppName` returns an empty name after a failed run so the pack stays put. After any non-throwing run the price list is removed, even when rows or values were lost. The preview never asks the database anything per line. It adds every list line to the comparison, so it cannot show what the update would drop.

I'll have `action` return an `Outcome` and let the caller decide from it. That replaces the `ivLastRunFailed` / `ivShrinkRefused` flags and the trick of blanking `getAppName`. The other actioners move the same way, so `getAppName` can always name `kAppName`. Refusals are gathered into `ivRefused` as line, code (field 3), column and description, and `refusedValues()` exposes them. The column assignment moves into `assignColumns` so the update and the preview share one code path. If the code column is refused, the row is cancelled, because a drug without its code is no drug. Any other refused column is recorded and the row still goes in with that field blank. `Update` no longer swallows errors. Rows may go to a server in batches, so a refusal can arrive late. A refused-row handler on the recordset records it by line index, `Flush` runs after the loop, and a stable sort by line puts the report back in list order. The added count becomes rows sent minus rows refused.

If nothing was stored, committing would empty the drug table, so the run is refused. The message gives the record count and the first refusal, preferring a whole-row refusal (empty column) over a single column because it says more. If some values were refused but rows went in, the transaction is committed, `reportRefused` lists up to `kRefusalsShown` items and says how many more there are, and the list is kept. The outcome is `ItemsLeft`. A list that cannot be deleted after a clean run is also `ItemsLeft`, since the list is still in place.

The shrink confirmation the user declines is not an error. Today it throws and shows a critical "failed" box. I'll close the connection, show an information message with the same counts, and return `Cancelled`. No transaction has begun at that point. Damaged-list and empty-list refusals become `RunRefused`, reported as `Refused` instead of `Failed`. The zero-record check moves into `readPriceList` so the run and the preview share it. The raw bytes are checked by `PriceListSurvey::refusalOfContent` before decoding. `Installation(ivServices).require()` up front replaces whatever each actioner did for a missing installation.

For the preview, each drug line is assigned to a new row that is cancelled, never saved. This refuses exactly what the update's columns would, without writing anything. Lines whose code is refused are left out of the comparison. The lookup table is closed before this row is opened. The header comment gains a sentence on refused values, and the `drugCount` wording changes to "committed run".

Tests should pin down:
- A too-long non-code value: the drug is added with the field blank, the value is reported, the list is kept, and the outcome is `ItemsLeft`.
- A refused code: the drug is absent.
- Every row refused: nothing is committed and the message names the whole-row refusal first.
- A batch refusal reported through the handler: it lands at the right line.
- More than twenty refusals: the remainder count appears.
- A declined shrink: `Cancelled` with an information box.
- A failed delete: `ItemsLeft`.
- The preview's refusals: they match the update's.